Capturing a video to a container with sound can hang forever once the range is long enough. For roughly a second of sound or more, at a higher frame rate, the capture stalls with ffmpeg and never finishes. The current test uses only half a second at 20 fps, so it never hits the stall, and a hang in any capture test would block the suite instead of failing it. Captures of a range of a second or more must complete. Two captures of the same range must also produce identical files, so outputs can be compared and reproduced.

The capture feeds ffmpeg video and sound over separate pipes. In pump, each write to the sound pipe adds to encoder->audioSent, but the sound descriptor stays open after the last byte goes out. While ffmpeg probes its inputs, it reads the sound until it has seconds of it or sees the end, and it reads no video meanwhile. With a short clip, all the sound fits in the pipe and the video pipe never fills, so nothing goes wrong. With a second of sound and 60 fps, the video writes block because ffmpeg is not reading video. ffmpeg in turn is still waiting for more sound or an end it never gets, so both sides wait on each other. The fix is to close the sound descriptor the moment audioSent reaches audio.size(), so ffmpeg sees the end and moves on to the video. I prefer this to tuning ffmpeg's probe size or analyse duration, which would only shift the threshold at which the stall appears.

The same test is the natural place to require identical output. Matroska normally writes random ids and may carry dates and metadata, so I have ffmpegArguments pass -fflags +bitexact and -map_metadata -1. Whether that alone is enough for the encoders used is something the test itself will show.

The test then has to cover the case that used to stall. VideoHoldsH264AndAacOfTheRangesLength moves to --from 1000 --to 2000 at --fps 60, so the expected duration becomes 1.0, keeping the 0.06 tolerance. It then captures the same range again to a second file and compares the bytes of the two files.

A regression back to a hang must fail rather than block. In run, I prefix the command with timeout 240. The environment prefix currently goes straight onto the shell command line. I pass it through env instead, so that variables such as a PATH without ffmpeg apply only to the program and not to the lookup of timeout itself. When env is empty, I leave it out entirely. Because timeout exits with 124 on expiry, ArgumentErrorsAreOneLineAndNonZero needs more than a non-zero status: it should also reject 124 explicitly. Otherwise a hung argument check would pass as an ordinary argument error.